Every refresh of the log grid resets its whole model, even when only a few lines came or went or nothing changed at all. The view's current row, selection and anchor are lost and have to be pieced back together, and views get told about a change on every read. A refresh should announce only what really happened: new lines inserted, vanished lines removed, edited lines reported as changed. A full reset should happen only when the log was emptied or written anew. Sorting and filtering must keep working, and a read that brings nothing new should stay silent.

Today LogTableModel does the grid's sort and filter itself. It keeps a map from shown rows to source rows (map_) and rebuilds it once per reload. It skips the map when rows already arrive in the wanted order or exactly reversed. reload() wraps all of this in beginResetModel/endResetModel and then emits reloaded. The grid listens for reloaded and restores its place, using a key remembered for the operator's row and, probably, a remembered selection. ReloadHold exists to put reloads off while the grid does something delicate. All of this is there because a reset throws away every persistent index, so the grid has to rebuild its own state after each refresh.

The root cause is the reset. If a refresh instead compares the new rows with the lines it already shows, matched by key, it can emit rowsInserted for lines that came, rowsRemoved for lines that went, and dataChanged for lines whose values differ. A fingerprint hash per line is enough to spot a changed value. Qt then keeps the current index, selection and anchor on their lines by itself. Keeping the private sort map would make an incremental refresh awkward, because every insert would need its position mapped through a sort I maintain by hand. So I am moving sort and filter into a proxy (LogProxyModel). The base model exposes typed values under a sort role: the key as a LongLong, text as a string, moments as QDateTime, nulls as invalid. The source model is then a plain list of lines, kept newest first by key. readLines reverses rows that arrive oldest first and stable-sorts anything else.

Newest-first order changes some visible results, and the tests must change with it. With no sort column, the proxy shows the lines' own order, which is now descending by key rather than arrival order. Ties under a text sort ("а ред" and "А ред") now come out newest first. That is why "filter, sorted" now expects 6 before 2. rowsText now takes rows of the lines model, so in the text test line 8 is row 0. A copy in the grid's sort order comes from rowsSortedBy.

A reset stays in two cases: the log emptied, or written anew so that no key survives. The test has to tell these apart from partial overlaps. It covers an emptied log, a log written anew with only new keys, one old line among new ones, and only the oldest lines gone. The last two must not reset. When too many separate runs of lines came or went, one reset is cheaper than announcing each run, so I cap the runs with a constant. reload() returns whether anything changed, and a second reload with nothing new must emit nothing on either model. sourceChanged now queues a single reload and coalesces repeated calls, which replaces the hold mechanism.

The grid has to follow. It sets the proxy as the view's model and updates the footer on inserts, removals, resets and layout changes. The operator's remembered key and the reloaded-driven place restore go away, and following the newest line is decided by whether a key moved the current index onto the newest line. The key lookups the model offered (key, rowOfKey, rowsOfKeys, dataSetRow, totalRowCount) no longer belong to it. Other callers still need a look.

The tests run both models under QAbstractItemModelTester in QtTest mode, so every signal sequence is checked for consistency. The main reload test pins down several things. Two lines arrive at the top as one insert of rows 0–1. Line 2 is removed at its old row 3. Line 4's changed message gives a single dataChanged on row 3. Persistent indexes survive in both models: line 3 is still line 3, and line 1 moves from row 4 to row 5. The proxy re-sorts the changed line into its new place. The test also checks the count of lines newer than key 5 and the current record row. Short date forms need a check as well.